The case tables in the rules tests are hard to read. In the grams test, most cases are packed two to a line while the later entries sit one per line, so the table is inconsistent. In the metres test, the two-per-line columns are padded with more spaces than needed. I want both tables laid out consistently, so that each case can be read, compared and edited on its own. The tests themselves should not change.

Both tables are arrays of brace-initialised cases. In GramsCheckTheWholeWeight, eight entries, from {"003", "5", nullptr, "005"} to {"070", "", sinGramos, ""}, are packed two per line and padded into columns. The remaining entries, starting at {"070", "X", sinGramos, "X"} and the commented kilogram cases, are one per line. That mix makes it hard to scan which rule each weight hits. In Metres, every entry is two per line, but the gap after the first column is wider than its longest entry needs, probably left over from an older alignment.

I am changing layout only. The grams cases go to one per line, matching the rest of that table. For metres I keep two per line, because the entries are short and the pairs read fine, but I shrink the padding to line up with the longest left-hand entry. Every value stays exactly as it is, including the nullptr markers, cero, kMas300, sinGramos, mayor2, the expected after strings and the cmOn booleans. Only whitespace and line breaks change, so there is no behaviour to test. The check is that the test suite compiles and passes exactly as before. A formatter run over the file should also leave these tables as they now are.